Each report line records its own end twice: the line boundary, and an end-of-line separator that its last item must carry. Every line builder has to keep the two in step. The line itself should decide where the output breaks, so that a line cannot have a stray or missing terminator.

Right now every item in a ReportLine carries an `after` separator, and one of the possible values is Separator::EndOfLine. The test EveryLineEndsWithItsLastItemAndNowhereElse exists only to police that redundancy. For both designRun() and checkRunAfterDesignRun(), it checks three things for each line from reportLines(s): the line is not empty, no item before the last uses EndOfLine, and the last item does. That invariant is only needed because the data model allows an impossible state.

I want the line break to follow from the line boundary when the report is rendered, and EndOfLine should stop being something an item can choose. Once that holds, the test has nothing left to check and probably will not compile, so it goes. The renderer, the code that builds each line, and probably the describe() helper all still need a look, so that none of them still set or read that separator. Dropping the test also drops its non-empty-line assertion. I should consider whether an empty line is now legal output, or whether that check belongs somewhere else. The label equals-sign tests and the coefficient-line checks are separate from this and should still pass as they are.